The statistics window's tables do not size their columns well. In the strategy table every column is stretched to share the width evenly, so narrow figures get extra room while wide ones can end up squeezed. In the category tables the columns are fitted to their figures only once, right after each reload, and do not keep up afterwards. What is wanted: every figure column exactly as wide as what it holds. The category column should take the space that is left over, or, in the strategy table, which has no category column, the last column should take it.

Today `tableView` takes a list of columns to stretch and passes it to `look::stretchColumns`. The category pages pass `{0}`, so only the category column stretches. The strategy page passes all seven columns, `{0, 1, 2, 3, 4, 5, 6}`, so they all share the width. After each recompute, `showTables` walks the columns from last to first and calls `resizeColumnToContents` on each. The idea is that the stretching first column is sized last and takes what the others leave. That walk is a one-off fit. On the strategy table it probably does little, because a section in a stretch mode does not keep a width given by hand. So the strategy figures end up at whatever share the stretch hands out, not at their own width.

I want the sizing to come from the header instead. Every section goes to `ResizeToContents`, so each figure column follows its data on its own and no pass in `showTables` is needed for it. The stretch argument to `tableView` goes away, and its declaration in the header changes with it. The tab decides the rest. The strategy tab has no category, so it turns on `setStretchLastSection` and the last column absorbs the slack. The other tabs keep `look::stretchColumns(view, {0})`. Keeping the stretch list, with one entry for the strategy tab, would not help, because a stretched section and a content-sized section are two different modes on the same section.

The category column needs care. Going by the new comment, the stretch that `look::stretchColumns` sets up needs column 0 sized by us. I still need to check exactly how that helper works. So after each `setTable`, `showTables` sets section 0 to `Interactive` and calls `resizeColumnToContents(0)`. It skips the strategy tab, whose columns are all content-sized except the last, which stretches. It also skips a header with a count of zero, because touching section 0 of an empty header would act on a section that does not exist. The other columns are no longer resized there.

A test should load an analysis and then check four things. In the category tables, each figure column's width should match its size hint. The category column should be at least as wide as its contents and fill the rest of the viewport. In the strategy table, only the last section should take the leftover width, while the earlier columns fit their figures. Finally, building the window with empty models should not fail on the zero-count check.